The workspace store has no injectable time source, so anything in it that depends on time, such as the focus/pomodoro timer, reads the real wall clock. That makes timing behaviour hard to test deterministically. I want the store to accept a time source through its services, and the test fixture updated to match.

The test helper builds a services aggregate with designated initializers: speech, notifications, folderChooser and saveRetryInterval. That aggregate is probably gaining a clock member so the pomodoro logic in features/focus/PomodoroTimer.h can be driven by an injected time source rather than the system clock. Putting it in the same services struct keeps one construction path for WorkspaceStore, instead of adding a separate setter or constructor overload. The test file includes the PomodoroTimer header, which suggests the clock type lives there.

In this fixture I pass an empty clock with {} and name it explicitly, so the initializer list stays complete and the compiler raises no missing-field warnings. Whether an empty clock falls back to the real time source needs checking in the store. If it does, existing tests keep their behaviour unchanged. Later tests can then supply a fake clock and pin down when timer phases switch.